The code's layout follows a style that no longer suits us. Long conditions break after operators like || and &&, so the continuation lines hide what joins them. Lines wrap narrower than needed. Trailing comments are padded out to columns. Stray double blank lines remain. Tiny functions are spread over several lines. I want the sources, the model, its header and the tests, rewritten in one consistent house style. In that style, a continued condition starts with its operator. Lines may run wider. Comments follow code after a single space. Nothing about behaviour may change. Reviews should then show only real changes, not layout churn.

Today the mortgage code and its tests wrap long boolean expressions with the operator left dangling at the end of the line. Examples are the validity checks in TMortgage::ScheduleRates and TMortgage::Recalculate, and the rate-schedule lookup inside the payment loop. A reader scanning the left edge cannot tell whether the next clause is an "or" or an "and". Lines also break earlier than they need to. The ternary that picks the target rate is split awkwardly mid-call, and fromCents takes four lines for a one-line body. Trailing comments are aligned into columns with two or more spaces, so touching one field in a struct like TPayment or TAdjustableRate reflows the comments of its neighbours. That noise is what I want gone.

The cause is purely the formatting rules, not the logic. So the fix is to settle on one style and reformat every affected file in the same pass. The style breaks before binary operators, allows a wider line, puts short function bodies on one line, and uses a single space before trailing comments. Hand-editing only the worst spots would leave the files half in one style and half in the other. The next automatic format run would then undo or redo it all and bury a real change in a layout diff. Reformatting the model file alone is not enough either. The header's structs and enum comments, the fuzz tests and the schedule tests all carry the old alignment and wrapping. They have to move together, or the formatter check will flag them.

Some consequences of the new rules look odd at first and I need to accept them. A braced return list or aggregate initializer that no longer fits on one line goes to one element per line instead of being packed. FormatPaymentRow's seven-field return now stacks vertically. The adjustable-rate test cases in the schedule tests unfold into one value per line, which makes those tables much taller. I could hand-pack them with formatter-off markers. But the vertical form is what the tool produces, and fighting it case by case defeats the point of a single automatic style. Double blank lines after the namespace opening and between tests simply collapse to one.

Nothing here may change what the code computes. Every edit has to be whitespace and line breaks only. I check each touched expression for that. The bounds checks on NumPayments against kMaxPayments and on FixedMonths and AdjustEvery keep the same operands and operators in the same order. The cap, floor and ceiling clamping in ScheduleRates is untouched, and fromCents still divides the cast value by 100. Comments keep their wording, including the one on the OutOfRange return in SetExtraRange. Only their leading spaces shrink.

Other files may need the same treatment. Any source not yet run through the new style should be, so the whole tree is consistent. Whether any build or CI step checks formatting is something I still need to look at, so that it uses the same rules.

For tests, no new test is needed, because behaviour does not move. The existing suite is the guard. The FixedRate test that hashes schedules to the bit should still match its stored values. The adjustable-rate cases should still yield the same changes, payments and highest rates. The fuzz tests, including the one that checks principal adds up, should be unaffected. If any of them shifts, a reformat touched a token, and that has to be found before this goes in.